The platform facility that every form calls for message boxes, input prompts and file pickers is named `Dialogs`. That name is easy to mistake for the application's own dialog windows, such as the `Dialog` class in the payment reports. The facility should carry a clearer name, and every caller should use the new name, including the first-run setup form. What users see must not change.

The first-run form includes "platform/Dialogs.h" and brings `platform::Dialogs` into scope through a using-declaration in its anonymous namespace. `chooseAccessFile` calls `Dialogs::instance().openFileName` with the Access filter "Database Access (*.mdb *.MDB);;Semua file (*)". `refuse` calls `Dialogs::instance().message` with an Information icon and an Ok button. The facility is now `platform::Messages` in "platform/Messages.h", so this file has to follow: swap the include, swap the using-declaration, and rename both calls.

I am only renaming. The singleton access, the method names `openFileName` and `message`, the prompt strings, and the `platform::Icon` and `platform::Buttons` values all stay exactly as they are. I could have left a `Dialogs` alias in the header, but a clean rename is better than keeping two names alive. The same edit has to go everywhere: RecordForm, FCuti, DataControl, Startup, the payment report dialog and the report window. I also need to check that no other caller still includes the old header. The longer identifier shifts the continuation lines by one column, so I will re-indent those wrapped arguments. There is no behaviour to test. The check is that the whole project builds with no leftover reference to `Dialogs`.